The library's run() cannot produce the collision-weighted impact and encounter speed distributions that the program gives with --speed-histogram and --speed-bins. Library and Python callers should be able to ask for them. Bins the program refuses should be refused with the same message.

Today run() checks its inputs up front, with accuracy and the mutual-inclination angle among them. It then looks for the catalogue and history files and drives the program through a TableSink. That sink only collects frame and body rows. There is no way to ask for speed histograms, and the v_imp_cw_* columns are not exposed to Python. I mean to give RunConfig a speed_histogram switch and a speed_bins field. Following the other argument checks, run() will throw std::invalid_argument with speed_bins_problem's message before any file is read. It checks only when the histogram is wanted, because unused bins should not block a run. The Python binding adds a "speed_bins: " prefix to that message and raises it as a ValueError. It also returns the speed-histogram columns as a new seventh tuple element.

The test must pin down two things. First, a step of 0 with the histogram on throws with exactly "the speed bins' step must be above 0". Second, the same bins with the histogram off get past the check and fail on the missing catalogue, with status 1. That shows the check comes before file reading and only runs when the histogram is requested.